The benchmark measures meter_run against the bare mean-square recurrence, and the inline variant against meter_run. It has no figures for the stereo variant, which meters two channels in one pass and copies them to its audio outputs. I want the stereo variant benchmarked on the same signals and constant block sizes, both with separate output buffers and in place, as part of the same run. Its time per frame should appear next to meter_run's time per sample in the closing ratio report. That way we can see whether it stays within its cost target at each block size.

Today the benchmark builds one signal per kind: noise from an mt19937 seeded with 5, and a 1 kHz sine at -6 dBFS. It registers meter_run and floor cases over constant and alternating block lists, and bench_inline drives the inline variant against meter_run. The ratio table already has an inline section. The stereo variant has a descriptor, port constants and a StereoMeter struct, but nothing times it. The shared cases header now names STEREO and STEREO_IN_PLACE cases, lists STEREO_BLOCK_SIZES of 32, 256 and 4096, and sets a target ratio of 1.35 at block sizes of 32 or less and 1.15 otherwise. The ratio table's print_stereo looks up those cases by case_name and divides each by the CONSTANT case at the same signal and size. The benchmark has to produce exactly those names.

A stereo run needs a right channel. Reusing the left signal for both channels is tempting, but identical channels could flatter the pass through shared loads or identical branches. So I am giving make_signal an optional right flag. Noise gets a different seed, 6. The sine moves to 700 Hz at amplitude 0.25, which is -12 dBFS, so the second channel is the same kind of signal but not the same samples. The default argument keeps every existing caller unchanged. Data gains a right_signals vector built alongside signals in main, so the pointers the registered lambdas capture stay valid until the benchmarks run.

bench_stereo follows bench_inline's pattern. It instantiates stereo_meter_descriptor, connects the reset and the six readings from STEREO_LEVEL_L upward, then writes the input and output pointers straight into the StereoMeter between blocks, the same way connect_port would but without the calls. That needs self.left.p_input, self.right.p_input, p_out_l and p_out_r. Out of place, the outputs go to private output_l and output_r buffers. In place, each output points at its own input buffer. The left and right signals are taken by value, so running in place may overwrite the copies but never the shared Data. One run before the timed loop warms the state, as in the other benches. After each iteration DoNotOptimize on the readings and both output buffers, plus ClobberMemory, keep the work from being dropped.

The timing unit needs care. count_samples reports per SAMPLES_PER_ITERATION, so a stereo figure is nanoseconds per frame, covering both channels. The table compares that with meter_run's nanoseconds per sample on one channel, which is why the targets sit above 1.

Registration loops over signals and BLOCK_SIZES but only keeps sizes found in STEREO_BLOCK_SIZES; that lookup uses std::find, so I need to include algorithm. Indexing by BLOCK_SIZES position lets me reuse constant_blocks[b] instead of building new lists. This quietly assumes every stereo size is also in BLOCK_SIZES. If one is missing, no case is registered and print_stereo simply skips that row, because it treats missing medians as filtered out. Both the out-of-place and in-place cases are registered for each kept size. The header comment is updated to mention the stereo variant and the plural tables.

For checking, the things to confirm are that the names match what print_stereo looks up, that an instantiate failure ends in SkipWithError rather than a crash, and that the in-place case really aliases each output with its own input. Correct output itself is covered by the fuzzer, which now compares the stereo outputs bit for bit against their inputs.